The latest-log store decides which logs it keeps, how many body bytes each may hold, how a counted body (DOP, RANGE, RANGECMP, RANGECMP4) is sized, and which text decoder rebuilds a log from an ASCII line. All of this sits in a private table inside the store. The decoder list and the formatter list in other parts of the codec carry their own overlapping tables, so adding or fixing a log means editing several places, and they drift apart.

The store should instead take this from the single shared description of log types. A caller, such as a test or a different profile, should be able to supply its own description. With the default, what is stored should not change.

Right now the store works from a file-local table, kBodies. Each row gives a message ID, a MinBody, a KeepBody, a BODY_RULE_E, and an optional TextDecoderFn. A static Lookup() builds two 65536-entry int8_t arrays once for the whole process. One maps an ID to its catalogue slot from GetStoreSlotList. The other maps an ID to a kBodies row. KeptLength reads the rule to decide how many bytes to keep: a fixed record is clamped to KeepBody, and a counted body is checked against a length worked out from its count. Those checks use bare numbers, such as 28 and 24 for DOP and 4 for the count word. The constructor sizes m_Slots from kBodyCount. StoreTextLog calls the row's decoder unless it is null. RAWIMUSX is deliberately null, because its text form has the short header.

The weakness is that this table repeats facts the decoder and formatter tables elsewhere also hold, and nothing keeps them in step. Because the lookup is static, every store shares one fixed set of logs. A test cannot hand a store a different set. I want the store to read the logs it keeps from the shared registry rows (LOG_TYPE_T). Those rows now carry MinBody, KeepBody, BodyRule, Decode and usage flags. The constructor should take an optional registry and fall back to the default through LogRegistryOr.

I will split the lookups. The catalogue-index map still comes only from the store slot list and is the same for everyone, so it stays static, renamed CatalogueLookup. The body map becomes per instance. The constructor fills it while walking the registry and pushes a SLOT_T that remembers its LOG_TYPE_T. BodyType(), KeepBody, LogCopy, BodyUpdates and ReplaceLogCopy all go through that map. I could keep one process-wide map keyed on the default registry, but then a caller-supplied registry would be ignored. Building a 64 KiB map per store is a small price.

There are edge cases to handle while building the map. A row with BodyRule LOG_BODY_NONE or no usable ID gets no slot. When two rows share an ID, the first one wins, as the other registry users do. Slot numbers live in int8_t, so I stop at 127 slots rather than let the index wrap. StoreTextLog should decode only when the row is marked for store text use and has a decoder. That flag replaces the old null-decoder trick for RAWIMUSX, so the registry probably needs that row left unflagged, and that wants a check. For DOP I will take the offsets from DopBody through offsetof (SatCount and Sats) instead of 24 and 28, which needs <cstddef>. The count word becomes sizeof(uint32_t), and each counted length stays in 64-bit arithmetic so a large count cannot wrap.

Other code has to move with this. The header needs the new constructor parameter, m_pRegistry, m_pBodySlot, BodyType(), and a Type pointer in SLOT_T. The includes for ins_logs, log_dispatch and log_fields should go once nothing here uses them. I also have to confirm that the default registry gives every log previously kept the same MinBody, KeepBody and rule. That covers the fixed records, INSSTATUS's 4-byte minimum with 404 bytes kept, and the range logs' room computed from their record sizes less LOG_HEADER_LENGTH. If any of these differ, stored copies change size.

A test should pin several things. With the default registry, each ID kept before still gets a copy of the same length, and an unlisted ID still reports no copy. Counted bodies whose count promises more bytes than arrived are refused, and so are bodies shorter than MinBody; DOP should be tested both with and without satellites. A text line for a row without the store-text flag is counted but leaves the copy alone. A store built from a custom registry keeps only its own logs and takes the first of two rows with the same ID.